Two of our benchmark programs each carry their own copy of the same helpers: reading the processor model, reading the load average, and summarising a figure over rounds as median, low and high. The copies have already drifted. One figure type guards against empty rounds and can format its own text, while the other cannot and is filled by pushing into its storage directly. I want both benchmarks to share a single definition of these helpers, so that they report figures the same way and a fix made in one place reaches both.

In this file, Processor scans /proc/cpuinfo for the first "model name" line and returns the text after the colon, or "unknown processor" if none is found. LoadAverage returns the three averages from /proc/loadavg joined by spaces. Figure holds a values vector with an Add method. Its Median, Low and High all return 0 when the vector is empty, and Text prints "median (low-high)" through a printf format. The other benchmark has the same two readers word for word, but its Figure keeps a vector named rounds, has no Add or Text, and dereferences min_element on an empty vector. Its Median also indexes into an empty sorted vector.

I plan to move all three into a shared header in a bench namespace and pull them into each file's anonymous namespace with using declarations, so the call sites in this file stay as they are. Folding the weaker copy into the stronger one is not enough, because the whole point is to stop keeping two versions. For the shared Figure I take this file's version, since it is a superset. It has Add, Text, and the empty-set guards. The other benchmark then has to replace its rounds.push_back calls with Add. Its readRatio and readQueuedRatio stay plain push_back, so they are probably not Figures. Whether the header includes <algorithm>, <fstream>, <string> and <vector> itself still needs checking. This file may also still need <fstream> for StatusKiB.

A test of the shared Figure should pin down a few things. Median takes the element at size/2 of the sorted values, which is the upper middle for an even count. An empty figure gives 0 from Median, Low and High. Text produces "median (low-high)" with the given format.